The serial tests open their own pseudo-terminal pair, and the program now has one in its platform layer. That means two copies of the same tty setup, and they can drift apart: raw line, both ends closed on exec, the slave kept open. The tests should use the program's own pair so both run exactly one setup. Existing tests must keep compiling with the same calls.

Today testsupport::PseudoTerminal owns the file descriptors itself. It holds m_master and m_slave and keeps the slave open so the line stays configured until the program opens it. It stores m_slavePath, and it has its own constructor, destructor, Send and HangUp, with copying deleted. The program now has a platform::PseudoTerminal in platform/PseudoTerminal.h. Keeping both means any fix to raw mode, to close-on-exec or to hang-up handling has to be made twice.

I could delete the test class and point the tests at platform::PseudoTerminal directly. That would touch every serial test, and the tests spell things slavePath(), devname(), Send and HangUp. So I keep the test class as a thin wrapper holding a platform::PseudoTerminal member. slavePath returns m_pair.SlavePath(), Send and HangUp forward, and devname keeps cutting the first five characters, "/dev/", from the path. The constructor becomes defaulted. Because the member owns the descriptors and is probably non-copyable, I no longer need the explicit destructor or the deleted copy operations. I should check that SlavePath() returns a reference, or slavePath would hand back a dangling one.

The test-side source file with the old constructor, destructor, Send and HangUp has to go. The build must link the platform code into the test binary. The header comments still promise a std::runtime_error when no pair can be made, and after a hang-up or a failed write, so I need to confirm the platform class throws the same way. Existing serial tests should pin this down: a child that opens the slave, receives sent bytes, and sees the hang-up.